When an artefact piece's picture, or the full artefact picture, has never been uploaded to the render device, drawing it still produces a plain white square on screen. Such pictures should draw nothing at all, so missing textures never show up as white blocks in the game or in the demo.

Right now Artefact::DrawElement, DrawElementHighlighted and DrawElementGlowing only return early when Element(i) gives nothing. Otherwise they bind the element's texture and draw a rect. DrawFull always binds and draws. If deviceTexture is 0, the bind probably leaves the quad untextured, and we get a white square. GameField::DrawGrowingArtefact already guards on full.deviceTexture itself. I think the check belongs in the Artefact draw calls, so every caller gets the same behaviour, and that caller-side guard can then go. RunDemo also needs to call UploadArtefactElements(stage - 1) so the demo's pieces actually show up instead of vanishing now.

The test is in the fixture's file. It adds a second element that has a size but no uploaded texture, on an artefact with no full picture. It then draws the element plainly, draws it glowing with additive blending, and draws the full artefact. The test checks that the sampled pixels inside each of the three rects stay at the background grey of 60,60,60. The glowing case is the one that matters, because its blend-mode change would otherwise still paint light onto the screen.